In the schedule detail screen, choosing a period whose run does not load properly leaves the previous run's dates, costs, limits and choices on screen, with Update and Delete still enabled. This happens when the date cannot be read, the read fails, or another workstation has deleted the run. Saving then either fails with validation complaints about the wrong data, or is refused only deep in the save. A deleted run also stays in the period list. When a save fails because the run changed elsewhere, the screen keeps showing stale values. The screen should only offer changes for a run it has actually loaded, and should recover sensibly in each of these cases.

Today `RetrieveDetail` starts by calling `picture_.begin(QString(), {})`, which forgets the key of the run read before, and nothing else. If `ConvertToDMYOrWarn` fails, the select fails, or `FetchRow` finds nothing, it returns early. The boxes, combos, `EditMode` and the enabled buttons still belong to the previous run. `SaveData` rejects a change only when the key does not have three parts. That catches this case, but only after `ValidateData` has run against boxes that no longer describe the chosen run. The "not found" branch clears the picture and shows `MsgNotFound`, but the period list still offers the deleted run.

I want one routine that puts the screen into a "nothing loaded" state, and `RetrieveDetail` should call it first, in place of the bare `begin`. It will clear `EditMode`, reset the picture, empty the four date boxes and the text boxes, and leave the combos with nothing chosen. It will also disable the run fields, leave Add available and turn off Update, Delete and Batch. Because this runs before any read, every early return leaves an empty screen. The period list is left alone on purpose: after a lost connection, choosing the same period again should load it. When the run is really gone, the list should be read again so the stale entry disappears. I'll do that in the not-found branch with the helper that rereads a combo. I could instead disable the buttons in each failure branch, but one reset at the top covers all of them, including ones added later.

`SaveData` should also require `picture_.loaded()` for anything other than an add, not just a three-part key. Delete probably goes through `SaveData` too and needs the same guard; I should confirm that. In `cmdUpdate_Click`, the "not read whole" refusal must come before `ValidateData`. Otherwise the user is told that emptied boxes are invalid, when the real problem is that nothing was loaded. I'll also wrap validate-and-save in a `ChangedElsewhereWatch`. If the save met the changed-elsewhere ("914") case, calling `cboPeriod_Click` reads the run again, just as choosing it again would. `frmDevPolicy` uses the same pattern.

Tests should cover four cases. First, a failed or not-found load empties the boxes and disables Update and Delete. Second, a not-found run is dropped from the refreshed period list. Third, pressing Update in a non-add mode with nothing loaded shows only the not-read-whole message, with no validation errors. Fourth, a "914" failure leaves the screen showing the run as it is now stored.